The hand-off code, which the extension and the manager both run, needs to find the shared list folder the same way the platform code does. It takes the Documents folder when the shell provides one, otherwise the program's own fallback. It returns the folder without a trailing separator. Only when Documents is missing does it log a failure line, and that line is specific to the side (extension or manager). The list file paths, such as the audio list, should be built under that folder.

Right now platform::ListFolder returns the list folder with a trailing separator and creates it when it is missing. It gives the caller no way to know whether Documents was missing or a fallback was used. The hand-off side needs that signal so that each program can log its own "Fail to get Dir=" style line. So I am adding an optional documentsMissing out-parameter to platform::ListFolder, with a nullptr default so existing callers keep working. I am not making the platform code log, because the message differs per program. handoff::ListFolder will take a per-side failure value, kExtensionFolderFailure or kManagerFolderFailure. It will strip the separator and log only when the flag is set. The fallback it passes is probably the current directory for the manager, since the test expects cwd/Lumavert there. The extension's fallback still needs a look.

The test in the ListFolderTest fixture should cover both paths. With a real Documents folder, the result is docs/Lumavert with no separator, no line is logged, and BuildListPaths gives the audio list as folder plus "\AudioList.txt". Then I point Documents beneath a plain file so the shell can't give it. The manager side should fall back to cwd/Lumavert and log "Fail to get Dir=". I'll capture the log lines through the hand-off test support helper.